The comparison report gives only the median and range of the longest 10 ms timer wait per side. When the range is wide, you cannot tell whether one run stood out or whether the waits drifted over the runs. The report should also list each run's longest wait, in run order, for the window and the engine.

Compare prints a summary line built from waitW and waitE: median, min and max of the longest wait a 10 ms timer saw, checked against the 50 ms target. The raw per-run values are probably the WaitMs lists on w and e. A range like 4–80 ms does not say whether one run was bad or the waits grew steadily. That matters now, because the download path changes so a flush is posted after every pass. The point of that change is to keep the window's timers from waiting until a fast download stops. To check it, I need to see each run on its own.

I'll add a short lambda that turns a QList<double> into space-separated values with one decimal. I'll print one extra line after the median line, window first, then engine, and keep run order rather than sorting. That way a trend over the runs stays visible. If a list is empty, its label is printed with no values after it. The exit status and the whole.Report() output stay the same.